When a module's finish semaphore is posted while the module's slot lock is held (as in wake_waiter), the sleeping waiter is woken at once. Its first step is to take that same lock, so it finds the lock still held and goes back to sleep. That costs an extra sleep and wake on every hand-off. The woken thread should instead only start running once the poster has released the lock. Posting semantics must stay as they are: at most one post, and no wake-up lost.

Today zx_sem_post exchanges the count to 1. It fails with -1 if the count was already 1. If sleepers is non-zero, it calls futex_wake_one on the count word immediately. wake_waiter calls it inside an rt::SlotLock, so the futex wake happens while the lock is held, and the waiter runs straight into that lock. I want to split the post from the wake. A sem_post_deferred does the exchange and the sleepers check, but it only records the count word's address in a DeferredWake. That object's destructor issues FUTEX_WAKE_PRIVATE for one waiter. Declared before the lock, it is destroyed after the lock, so the wake lands once the lock is free.

I could post outside the lock instead. But the lock is probably what keeps the semaphore alive and m.waiting meaningful, so the post has to stay under it. The deferred wake touches only a raw address, never the zx_sem itself. If the semaphore is freed in between, a thread sleeping on reused memory at worst sees a spurious wake-up and looks again. zx_sem_post becomes a local DeferredWake plus sem_post_deferred, so its behaviour is unchanged. DeferredWake has to be non-copyable so the wake fires only once, and the header needs zx.h for zx_sem_t. A test should cover three things: a second post in the same scope returns -1, a sleeper stays asleep until the wake's scope ends, and it is then reliably woken.